Under handicap rule 3 (World Handicap System), a golfer cannot record the day's playing conditions calculation with a round. The hole-by-hole scores dialog needs a PCC entry, from -1 to 3, as the total-score dialog now has. Without it, differentials under that rule cannot reflect the conditions of the day.

The scores view header currently shows only read-only card data such as rating and slope, and the view class keeps pointers to the date, stroke, putt, fairway and green widgets. There is nowhere to hold a PCC edit. The header builder, which lives elsewhere, will add a QLineEdit named "pcc" when the model reports that PCC is shown. It is editable only when the model allows options, and each edit is passed to the model. I need a member to hold that widget, defaulting to nullptr because it exists only under rule 3. I also need an accessor that mirrors the total-score view's pccField.

Since the field may be absent, callers and tests have to handle a null pccField. Tests should check that the field is null under other rules and present under rule 3. They should check that it is read-only when options are disabled, and that typed text reaches the model's changePccText. The scores model probably needs pccShown and changePccText as well, which still needs a look.